The pairing of an encoding with its byte-order-mark flag is defined several times over: the command-line options, the encoding detector, the list format and the encoding menu callback each have their own version. They should be one value that can be compared as a whole, so the pieces stay consistent and tests can check it in one step.

Today the command-line Command keeps a cli::OutputEncoding, a struct with an encoding and a byteOrderMark flag but no equality. The detector returns its own DetectedEncoding, which does have a defaulted ==. ListFormat repeats the same two fields. The encoding menu hands over a separate Encoding and bool. Because OutputEncoding has no ==, the argument test has to check has_value and then compare each field by hand, and code that moves an encoding between these types copies the fields one at a time. I will put one platform::TextEncoding next to Encoding, with a defaulted ==, and use it everywhere. ListFormat can inherit from it, so a format is its encoding plus a line break and can be passed straight to describeEncoding.

A plain member instead of a base would work too, but every format.encoding access would then need rewriting. As a base, the existing field names keep working. outputEncodingFromName, chosenEncoding, detectEncoding and ListFileDecoder will change their signatures to take or return the new type. ListPane will build a format from an encoding and the current line break. In the test, the expected value becomes platform::TextEncoding, and one EXPECT_EQ on the two optionals checks presence, encoding and mark together. The test no longer has to distinguish an empty optional from a filled one.